A plan file can hold texts of any length, with control characters or broken surrogate halves, and can be a pipe rather than a regular file. Opening such a file can hang the window or take minutes to build the report. Reading should refuse such plans with a clear message, writing should not produce them, and save errors should name the file and its folder.

Right now the reader in SitePlanFile checks types, ranges and missing values, but it takes any string as it is. A damaged or hostile file can carry a huge group name or a raw NUL. Long unbreakable texts make the report layout crawl, and a NUL would end up in the CSV report. I will bound every text with PlanTextLimits: 256 for a name with its "(group number)" and 64 for each field. Each text must also contain no C0, DEL or C1 character and no unpaired surrogate. The reader refuses the file with a message naming the key and the fault, and write refuses the plan the same way. Reading goes through a regular-file check, so a pipe cannot block the window.

The header comment needs to state these rules, and the write comment needs to say that the error names the file and its folder. I also need to check that nothing the editor or the shipped tables produce can go over the limits. The channel-name editor should strip the same faults when text is typed or pasted. Tests should cover refusal at limit+1 and acceptance at the limit for every field. A benchmark of a page of groups with every text at its bound should open in the window and produce a PDF report quickly.